The commands that take a --db path (geocode, verify) break with an unfriendly failure when the database's folder does not exist yet or the file cannot be opened as a store. They should create the missing folder and tables, including the place cache, and when that is impossible print a clear "error: cannot use … as the store" message and exit with status 1.

Today run_geocode and run_verify call user_store::migrate_schema on the --db path directly. If the parent directory is missing, or the path is not usable as a store, the exception escapes the command and the user gets no clear message. I want one shared helper in the research input module next to check_provider_keys, so every --db command behaves the same. It takes the parent path of db, creates the directories when the parent is non-empty (a bare file name has an empty parent, and creating "" would throw), runs migrate_schema, and catches std::exception to print "error: cannot use <db> as the store: <what>" and return false. Callers then return 1. That lets those commands drop their own store/schema include. I considered making migrate_schema create folders itself, but the service probably has its own rules about where its store lives, so I keep this at the CLI layer.

While in this file, family_data_of should use read_gedcom_listing from gedcom_input instead of gedcom_helper::get_all_individuals_sorted. That way the research commands get the same first-bytes refusal and the same no-individuals check that the gedcom listing command now shares. Tests should cover three cases: a --db in a missing nested folder succeeds and the file exists afterwards, a --db pointing at a directory or unwritable place fails with exit 1 and the error text, and a plain file name in the current directory still works.